On the tribe info screen, the members grid's row and the grid itself can end up a different height from what the grid actually draws. Its last row then covers the member count row below it and takes that row's taps. The row and the grid should be sized from the shown members and the current role, and should update whenever either of them changes.

Right now the cell's setRoleInt only stores roleInt_. Only setAvatarAry computes the items from avatarAry_'s size and roleInt_, then frames collectionView_ with TVLTribeGridMeasure::collectionHeight. If the role arrives after the records, the grid keeps the old item count and frame. In the controller, heightForRowAtIndexPath measures from aryTribeMembers_, the kit's list. That list can hold a different count than membersInfoArray_, which is what the grid shows: for example the kit holds three people while the server has details of four. So the row and the grid disagree.

I'll pull the frame-and-reload step out of setAvatarAry into one private helper, fitGrid, and call it from both setters. Then the order in which the role and the records arrive no longer matters. In the controller, I'll measure from membersInfoArray_ and update the comment in getTribeInfo to match. A test should cover two cases. First, four detailed members against three in the kit. Then a removal that shrinks it to three. In each case it should check the item count, that the row height equals TVLTribeGridMeasure::height(items), and that the grid's maxY stays within the row. It should also check that "移除成员" and the member count row each still take their own taps.